The build dialog's header, like the random-puzzle dialog's, declares its widgets and handlers under opaque generic names: Combo1, File1, Text1 to Text5, VScroll1, VScroll2, SSRibbon1, Command3D7, Command3D8, Command3D10, handlers such as Command3D7_Click, and a sizeBox_LostFocus helper. Comments such as "// OK" are needed just to say what a button does, so the code is hard to read and maintain. Every member and handler should have a name that states its role, such as the title box, the width scroll bar or the OK button. The dialog's behaviour must stay exactly the same.

The dialog declares about nineteen public widget pointers and four click handlers. Their names say nothing about what they are for. Text2 is the title field and Text3 the description. Text4 and VScroll1 are the width box and its bar, and Text5 and VScroll2 are the height pair. Text1 holds the picture path and SSRibbon1 is the browse button. The three Command3D buttons are OK, Cancel and Help, and in the header only a trailing comment tells you which is which. The private sizeBox_LostFocus helper is named in the same event-suffix style. The random-puzzle dialog shares most of these widgets, so I'll rename both headers together and keep the new names identical across them: bookCombo, bookList, titleEdit, widthEdit/widthBar, heightEdit/heightBar, pictureEdit, browseButton, and okButton/cancelButton/helpButton. The handlers become onOk, onCancel, onHelp and onBrowse, and the focus helper becomes onSizeBoxFocusOut. Once the names say what each thing is, the "// OK" comments can go.

I'm deliberately keeping the strings passed to named(), such as "Combo1", "Text2" and "Command3D7", and the names given to MakeSizeBox, exactly as they are. They set the object names, and other code may look widgets up by those names. That could be tests, findChild calls or saved settings, and I still need to check which. Renaming the C++ members doesn't require changing the runtime identity, so leaving the strings alone keeps the risk low. Form_Load, sideIn, reject and keepsPicture keep their names.

Every use has to move with the rename: the constructor, the connect calls, Form_Load, onSizeBoxFocusOut, sideIn's callers and anything outside the dialog that reaches into its public members. The compiler will point out any I miss. A test should check that findChild with the old object names still finds each widget. It should also check that OK, Cancel, Escape and the browse button behave as before, and that leaving a size box still clamps the value through its scroll bar.